Each dialog that should open centred on the screen carries its own copy of the same logic: a first-show flag plus a showEvent override that centres it once. The setup and new-contact dialogs both duplicate this. The centring behaviour should live in one place and be shared, so it stays consistent across dialogs.

Right now TFormSetup and TFormInserisci each derive from QDialog, keep a m_shownOnce member, and override showEvent. On the first show that override sets the flag, calls CenterOnScreen(this), and then forwards to QDialog::showEvent. The two copies are the same, and any new dialog would have to copy the pattern again. I plan to add a small CentredDialog base, declared in centred_dialog.h, that owns this behaviour. Both forms then inherit from it, pass their window flags through its constructor, and drop their own override and flag. The Tool flags on the setup form and the Dialog flags on the insert form stay exactly as they are.

The base class has to keep the same contract. It centres only on the first show, so if the user moves the dialog and it is later hidden and shown again, it is not moved back. It also still calls QDialog::showEvent. TFormInserisci keeps its keyPressEvent override, which falls through to QDialog::keyPressEvent. That call still resolves correctly through the new base. A test should check that each dialog is centred when first shown and keeps its position when shown again after being moved.